The goniometer's correlation readout shows "-0.00" for values just below zero, and it paints the bar in the warning colour even though the number reads as zero. A value that prints as zero should show "+0.00" and should not be drawn as a warning.

Right now correlationText puts "+" in front only when v >= 0, then formats with juce::String(v, 2). So -0.001 comes out as "-0.00". drawCorrelationBar picks the warning colour whenever bar.v < 0, which means a tiny negative value flashes the warning while the display shows zero. I'll round once to two decimals and fold -0.0 into 0.0, because a negative zero still carries a sign. Both the sign and the colour will come from that rounded value, through a shared helper that says whether the printed correlation is negative. That way the text and the colour can't disagree. Patching only the string would leave the colour wrong.

The test should cover values on both sides of the rounding boundary. -0.0035 should print "+0.00" and not count as negative. -0.006 should print "-0.01" and count as negative. The existing -0.001 case changes to "+0.00". The declaration in the header probably also needs updating.